The MICROTUNING tab shows only its panel texture and decoration, with no working tuning editor. Users need to edit user tunings there. The editor should be visible on the tab and should follow the light or dark colour scheme. When the tab is shown, it should drop any stale held-key state.

The tuning pane now owns a TuningEditComponent, placed at editorX through its resized(). The main component still has to wire that editor into the rest of the window. At present MainComponent registers only the program list as a change listener on the tab bar. So nothing else learns when the user switches tabs. The editor needs that signal to clear held notes and pitch classes when its tab appears, which is probably what the new ClearNotes and ClearPitchClasses calls on the keyboard model are for.

I'll register the editor the same way as the program list and unregister it in the destructor. That way no dangling listener outlives the tab. paint() already detects a scheme change and recolours the tab backgrounds. Calling refreshColourScheme on the editor inside that same branch keeps its colours in step without a separate look-and-feel listener. I still need to check that refreshColourScheme does not trigger a repaint of MainComponent from inside paint(). Tests should show that switching to the tab clears held keys, and that the editor's colours follow a scheme switch.